Closing the main window while the media player's right-click menu is open, as a session manager might, can destroy the player while its menu is still running. That should instead close the window and tear down both the player and its menu cleanly, without crashing. Existing tests that open a menu must keep passing.

The player's contextMenuEvent builds a QMenu on the stack and calls exec(). The window can be closed while that nested loop runs, destroying the player and the menu with it before exec() returns. I am moving the menu to the heap, parented to the player, with WA_DeleteOnClose, and showing it with popup(). This way the menu dies with its player, or deletes itself when it closes. A new test sends a context-menu event, closes the form while the popup is active, and checks that the player and the menu pointer both go null and the form is hidden.

That change breaks an assumption in this existing test. Its poll lambda stores the active popup in a raw QMenu pointer, waits while the window is hidden and shown, and then calls menu->close(). Hiding the window may close the popup, and a closed menu now deletes itself, so the raw pointer can dangle. I am holding it in a QPointer and closing only if it still exists. The presses counted while the menu was up are unaffected.